Headers across the project are included by bare file name, so every source file relies on a flat include path. Names such as program_icon.h exist for both the calculator and the report viewer, so which one gets picked depends on search-path order. The code also lives in short top-level namespaces, calc, viewer and desktop, which can collide with other libraries. I want every include written relative to the source root (calculator/…, viewer/…, common/desktop/…, tests/…) and all project code placed under one project-wide namespace, vor. Behaviour must not change.

Today the calculator window file includes its own header and about a dozen others by bare name. It mixes calculator logic (arithmetic_fault.h, register_machine.h), window pieces (bitmap_button.h, mnemonic_label.h, program_icon.h) and shared desktop helpers (program_title.h, text_colour.h). The viewer form includes a program_icon.h of its own, so the flat include path is ambiguous. Everything sits in namespace calc and calls desktop::SetTextColour and desktop::ProgramTitle.

I'll spell each include as a path from the source root: calculator/ for the calculator core, calculator/window/ for widgets, common/desktop/ for shared helpers. I'll reorder them alphabetically, since the order shifts anyway. I'll wrap the namespace as vor::calc with the C++17 nested form, opening and closing it to match. Inside vor::calc, an unqualified desktop:: would still resolve to vor::desktop, but I'll write vor::desktop:: explicitly so the call sites say exactly which namespace they mean. The same has to happen in the viewer form (vor::viewer), in the calculator's main, which qualifies RequireDisplay, UseCalculatorStyle, ProgramIcon, QtCalcDialogs and TKalkulator_Form with vor::, and in the layout tests. The tests include tests/calc_window/form_fixture.h and use vor::calc::testing. The headers' own namespaces and the build's include directories probably need the same treatment, and I still need to check that.

Nothing observable should move. The window title, icon text, fixed size and register colours stay as they are. The existing layout tests already check tab order, hints and the program title, and they only need their names updated. If they compile against the new paths and pass unchanged, that shows the move is purely structural. I'll let clang-format rewrap a few long test lines as it likes.